Several comments in the solar and magnetic declination code start a sentence with a lowercase "source", as in "source: the coefficients…" and "source not found: …". They read like typos and clash with the capitalised prose around them. The comments should read as proper sentences, so that anyone checking where these formulas come from is not distracted. This fixes wording only and changes no behaviour.

The header comments for GetSolarDeclination, the equation-of-time routine that switches on compatibleFlag, and the magnetic declination function for Japan each cite where their coefficients come from. Each of those citations begins a new sentence after a full stop with a lowercase "source". Nothing is broken in behaviour. These are comment-only fixes, so no code path, bound or coefficient is touched. The text stays the same apart from the capital letter: the Spencer 1971 comparison, the 国土地理院 attribution, and the -23.45..23.45 and -0.25..0.28333 limits all keep their wording.

I could reword the citations into a fixed "Source:" tag style, but that would churn text that is otherwise accurate. So I only capitalise the first letter where a sentence starts after a period. That includes the mid-bullet "Source not found" under kFlagTrue. The same kind of slip probably appears in comments elsewhere: a lowercase "code without Qt" opening a sentence, PascalCase field names in prose where the members are pageSize and position, and a bare lowercase "english" that reads oddly. I'll fix those together so the pass is consistent. No test can pin this down beyond the build still compiling, since only comments change. I'll skim for any other sentence-initial lowercase words while I'm there.